When a style writer extends a pattern by repeating it to fill a chord variation, the new stream keeps whatever encoding the repetition produced. Other re-encodings in the library write streams with both switches off, so notes with durations become on/off pairs. Extended patterns should follow the same rule so that output stays consistent.

Right now `repeatToCv` builds the repeated event list and calls `Encode` with the new length. If that works, it stores the stream in the chunk and updates the length. That encoding keeps note-with-duration kinds just as they came in. The splitting path in the unmerge code and the style editor's rekinding are moving to a shared step that decodes a stream and encodes it again with `PropSwitches::BothOff()`. If extending skips that step, it would be the only re-encoding path left with a different form. I'll pass the encoded stream through `CEncoderProp::ReEncode` so the rule lives in one place and isn't copied per caller.

`ReEncode` returns nothing when the stream can't be decoded whole or encoded. In that case I bail out the same way a failed `Encode` does, so the chunk keeps its old stream and length. The length check against `UINT32_MAX` stays where it is. A test should pin down that extending a pattern with duration notes produces on/off pairs, and that the stored length still equals the number of copies times the chunk length.